The generic multi-dimensional array container carries a slot-swapping operation that only the pathway/PVT bookkeeping uses. It should stay a plain, general-purpose container, and moving the current parameter set to slot 1 must behave exactly as it does now.

Today the array template has a member SwapIndex(dim, a, b). It exchanges every element whose index in dimension dim is a with the one at b, using swap_ranges over inner blocks for each outer block. It silently does nothing if a equals b, if either index is negative, or if either exceeds ub_ for that dimension. Its only caller I care about is MakeCurrentSetFirst. That function swaps slot 1 with gCurPVT across many arrays along dimension 1, and along dimension 2 for gPathAgeRange. That is domain logic sitting inside the container.

I'll move it into a free SwapIndex(array, dim, a, b) in a new PathwaySlots header and delete the member. It must reach the extents, upper bounds and data, so I need to check what the container exposes publicly. The free function must keep the same bounds checks and the same no-op rules. Any other callers of the member need a look. A test should pin down that MakeCurrentSetFirst swaps slot 1 with cur in every array, including gPathAgeRange along dimension 2, leaves other slots unchanged, returns cur, and sets gCurPVT to 1.